The ticker's drawing code, like the rest of the frame drawing, reads from the whole terminal App object. So rendering cannot run or be tested without building the full App with its update checker. Drawing should depend only on plain interface state: the snapshot, the histories and the display settings.

Right now the ticker header has two draw_ticker overloads. One takes a Snapshot and a clock string. The other takes a tui::App and a time point, pulls app.snapshot, and formats the local clock through a thread_local ClockCache. Only that second overload ties the header to tui/app.hpp. The same coupling runs through draw_ui, frame_stamp, the chart panel, the bottom strip and the process table. I want all of them to take a model::State, so the frame is drawn from data alone. I considered changing the ticker header alone and passing app.snapshot at each call site. But draw_dashboard and draw_process_view hand the same object to every panel but the status bar, so a uniform State parameter keeps those call sites simple.

The App-based overload becomes a State-based one and reads state.snapshot. Its clock caching per second stays as it is. The include swaps tui/app.hpp for model/state.hpp. Other code changes in the same sweep. refresh_ms() becomes a field. show_update becomes overlay == Overlay::Update. The checker's state() becomes state.update. HistoryRings moves to the model namespace. Callers that build the State from the App still need a look. A test should build a State with a known snapshot and a fixed time point, then check that the ticker matches the Snapshot overload given the same clock text.